Turns whose step delay is above 1000 ms follow a separate path. Each direction has its own timer, and that path has its own phase counter, its own step writer, its own hold on the transmit-inhibit line, its own gate copy and its own record bookkeeping. None of it goes through the stepping loop that every other turn uses. As a result, slow turns can drift from normal turns in how they count, show, stop, honour switches and step/dir drivers, and keep time. I want slow turns to make their steps through the same run logic as every other turn. They should still return at once and still follow speed changes, stops and records as they do now.

Today turnToward hands any multi-step turn with StepDelayMs above SlowTurnAboveMs to startSlowTurn. That function starts slowCW_ or slowCCW_, timers built in the constructor that call slowStep(direction) on every tick. slowStep then does its own work. It tracks slowPhase_, writes a coil code or step/dir pulses through writeSlowStep, holds the inhibit line through slowInhibits_ and letSlowInhibit, and checks against slowGate_. When speedShown runs, it restarts whichever timer is active with the new interval, if that interval differs from the timer's. finishRecord carries the turn's record forward: it compares slowTurnOf_ with the record, copies it into slowRecord_, and endSlowTurn tells it later. In effect this is a second stepping engine beside stepLoop and StepRun. Each fix to stepping, such as the lead wait, switch inputs, counterTaken and the passRun hand-overs, has to be made twice or it is lost on slow turns.

The root cause is that StepRun only exists inside a blocking loop. I want to lift the per-step body out into a StepRun class with step(counted) and delayMs(). RunSteps then becomes a loop around it, and a slow turn calls step() once each time it is woken. To do this, ActiveRun gains a gate reference and a slow flag, so that passRun and everything that looks at activeRun_ treat a slow turn as an ordinary run. The state the slow turn owns (run, control, timeline, ramp, record) goes into one SlowTurn struct, held through slow_. With that in place, slowTurnRunning() is just slow_ != nullptr. A single slowWake_ timer replaces the two direction timers, because the direction now belongs to the run. I am not keeping the periodic timers and only swapping their write function. Periodic ticks drift from StepRun's timeline, and they would still bypass the control and the switch checks.

slow_ has to be a shared_ptr. A step emits signals and runs handlers, and any handler may stop the turn or start another. If StopSlowTimers or endSlowTurn reset the only owner while slowStep is still inside run.step(), the StepRun, its job and the ActiveRun would be destroyed under it. slowStep will keep a local copy of the pointer for the length of the step, and then check whether slow_ still points to the same turn before it re-arms the wake.

One problem is pulse timing. A step/dir step spreads its pulses over the step's period. For a delay over a second, that would mean the GUI thread waits between pulses. StepJob therefore gets pulseSpanMs, which caps the window the pulses fall in. Building the job is shared through stepJob(steps, phase), so the slow path picks up the same port address, leftover lead and driver settings. The limit beep test is factored into atLimit, so both paths decide the arrival beep the same way. speedShown now calls slowSpeedChanged, so a running slow turn takes the new delay from its next step, which matches the old timer restart. finishRecord's Done case asks keptBySlowTurn(record) and returns if the record is kept. endSlowTurn ends the turn and then tells its record. slowRunEnded maps the RunEnd to what the user sees. The single-step case stays on stepLoop, as before.

The header comment and the source file's comments need rewording, because there are no "slow-turn timers" any more. The slow-turn code probably moves into a file of its own.

Tests should cover the following. A slow turn returns at once and reports running until it arrives. It steps through the same phases and writes as a fast turn over the same span. A stop or a new TurnTo made from a handler during a step does not crash, and it ends the record with the right End and stoppedBy. A speed change takes effect on the next step. A switch-input change ends the run. Step/dir pulses fall within pulseSpanMs. The turnFinished record arrives exactly once, when the slow turn ends and not when TurnTo returns.